The watermark window hands its internal common file dialog to outside code through a public read-only accessor, though the dialog is never shown as a control of its own. That leaks an internal detail. The dialog should be a private member of the window alone.

WatermarkWindow owns a CommonFileDialog member, dialog_, and also exposes it publicly through commonDialog(), which returns a const reference. The only reason it is there, as far as the comment says, is to document that the dialog is never shown as a control. Callers outside the class have no real use for it. The window's own slots, such as ChooseBackground, probably already use dialog_ directly. So I drop the accessor and move its explanatory note onto the member declaration. I keep the note as "通用对话框1", in the same style as the Chinese labels on the slots, so the link to the original form control stays readable.

Before removing the accessor, I have to search the project for callers of commonDialog(). A test or another window may use it, and any such code has to change to use a different path or be dropped. Nothing in how the window behaves changes. A build that compiles cleanly is the main check here, along with the existing dialog-driven tests still passing.